When a recording is replayed through the virtual camera, any frame that has to go through the kit's external image reader is quietly treated as a failed frame whenever that reader cannot start at all. The usual causes are a wrong package folder, a missing reader program, or no processes or descriptors left. In that state the replay just skips every such frame and the user never learns that the installation is broken. The replay should report this as an error of its own. Damaged frames should still count as failed reads, and once the setup is fixed the same frame should read normally.

Today decode_record_frame catches every std::exception from decode_recorded_image and returns std::nullopt. That is right for damaged data, since the replay goes on past a bad frame. But it also covers the case where the image reader process cannot be started. That is not about the frame at all: every frame sent to the reader would fail the same way, so turning it into an empty frame hides a broken installation or an exhausted system behind what looks like a run of bad data.

The decode layer now raises a distinct ReaderStartError, declared in confinedProcess.h, when the reader cannot start. Its documentation says "the next picture tries again". So in decode_record_frame I rethrow ReaderStartError ahead of the generic std::exception handler. Everything else still becomes std::nullopt. I considered reporting it as a failed frame with a log line, but the replay would still skip on, and the caller could not tell a broken setup from bad frames.

The test needs a frame that actually reaches the reader rather than a fast path. Probably a JPEG with a comment segment right after its start marker does that. I pass it through swap_record_blocks and write it as a one-frame recording. Then I point TAVEX_PACKAGE_DIR at a folder that does not exist and expect get_raw_frame to throw ReaderStartError. After that I restore the variable, or unset it if it was not set before, and expect the same frame to read back with tag 80. That proves the frame was not consumed or lost, and that the next attempt tries the reader again.